The incremental search in the main list does not find names the way a person reads them. Names with quote marks, Ё written where the user types Е (or the reverse), or a capital typed partway through are missed. Typing a name as it reads should jump to the first matching entry.

Today locate() offers only case folding and prefix matching. For a string or memo column it compares either the raw column or upper(column) against the typed text, and the in-memory sameValue check does the same. So a stored «Ромашка» or "Ёлка" never matches a typed РОМ or елк. In the main form, the key handler empties the buffer on anything that is not a letter or digit, including Shift, and that also has to change. I want a locate option that compares both sides through TextRules::readingForm. In SQL this needs a matching expression built only from replace and upper, so every engine can run it.

The hard part is that stripping quote marks breaks the index prefix range that prefixRange builds. I plan to add firstReadAlike, which searches the range led by the first reading-form character plus one range per quote mark, then keeps the earliest position. A test should check a name starting with a quote, a Ё/Е mix, and a buffer holding only quotes, which must leave the list where it is.